The main window's start-up conversion and the `--check` run are tangled up with the command-line layer. The window takes the whole command-line request and calls a command-line helper that both converts and prints the console report. Conversion that the window does for dropped or chosen paths goes through a separate, near-duplicate routine. The window should only need to know what to convert and with which keyword file. The converting and checking itself should live with the conversion core. Printing the report should belong to the program's entry code, so that every conversion takes one path and the window no longer writes to the console.

Today `RunCheck` hands everything to `CheckProjects`, which lists the projects, checks them and writes the report to the console in one call. `frmMain` is built from a `CommandLineRequest`. Its `StartConvert` checks the action, then calls `ConvertProjects`. That call converts, prints the report, decides the exit status and returns optional results for the finish window. Meanwhile `ConvertPaths` in the window has its own `ConvertListed`, which builds outcomes from listed entries and calls `ConvertTogether`. That is the same job done twice, and the window depends on command-line types for it.

I want the work split by layer. The core gets `CheckAll` and `ConvertAll`, which take listed entries and a progress sink; for now that sink is a `NoRunProgress` that reports nothing. The cli side keeps only the reporting, as `ReportCheck` and `ReportConversion`. `frmMain` takes a `RunRequest` plus a separate `show_results` flag, keeps the start-up results in `start_run_`, and exposes them through `StartRun()`. I could let the window keep calling a reporting helper itself, but that keeps the console inside the UI. Instead a new `LoadMainWindow` in this file calls `Load()` and then prints the report if a start-up run happened. I make it non-static so tests can drive it. When I construct the window I pass `request` as an lvalue, not moved, because the same call reads `request.show_results` and argument evaluation order is unspecified.

There are edge cases to get right. `StartConvert` drops its action test and relies on `Dispatch` reaching the window only for `kConvert`; I should confirm the other cases return first. The exit status becomes failure whenever `Tally().failed` is nonzero. Without windows, the finish window appears only for a single named project via `OneNamedProject()`; otherwise it closes, but the report still prints. The report now comes after `Load()` returns rather than during start-up, so I need to check that this ordering is fine when the results window is kept open. `StartWithKeyFile` must take just the keyword file path. The header includes have to move from `cli/` to `core/convert/`.

Tests should pin down a few things. The check report and its exit status are unchanged. A start-up conversion prints exactly one report through `LoadMainWindow`. A failed project sets exit status 1. A run with no paths prints nothing and leaves `StartRun()` empty.